When a record names its operations by its own number (ID_EXTERNO, or the reference it sends) and has gained operations through amendments, its rectification file gives every operation that same number. That is a repeated number, so the file is refused or wrong. The fix should behave as follows. An operation added by a registered amendment keeps the number its amendment file gave it, which is its own number. An operation whose amendment is not yet registered (no NR_ADITIVO) is left out of the rectification, because it travels in amendment files.

Today both the refusal check in recusaArquivoRegistro and the XML writer in valoresOperacao call numeroOperacaoEmpresa(registro, op.id). That function returns the record-level number when ID_EXTERNO or the sent reference exists. So for such a record every operation gets "E1" or the reference ending, and amendment operations collide with the original. The amendment file sent the operation under its own id. To stay consistent, the rectification has to reuse that number whenever op.ehAditivo() is true. I'll add numeroOperacaoArquivo to hold that rule and call it from both places, so the check and the writer agree.

Pending amendments are a separate issue. An operation with ADITIVO set but a blank NR_ADITIVO has not been registered, so it doesn't belong in the record's file. I'll filter those out with semAditivosPendentes right after leRegistroArquivo in the rectification generator, before the refusal check runs. The test should cover both ID_EXTERNO and ENV_REFCLI. It should expect the original operation under the record number, the registered amendment under "2", and the pending one absent.